When the settings store cannot be written, the player only learns this when the game ends and the save fails. By then a whole run has been played for nothing. The game should tell the player as soon as it starts, right after the first frame, that the store cannot be saved and why. Play should still go on. If the problem is fixed before the end, the run is kept; if not, the end-of-run message still appears. This should also cover a home folder that is read-only and has no configuration folder yet.

Today, saving happens only when the Game object goes away. saveSettings asks unwritableReason for a cause, and if there is one, reportUnsaved shows a single message that begins "Your settings and progress could not be saved to" followed by the quoted file. The test for each way of failing builds a game, changes the level, destroys the game, and expects exactly one message. It compares the path against settingsPath(). Nothing warns the player earlier, so a read-only folder or an unreadable file surfaces only after the run is lost.

I want a second message, worded as a forecast, shown once the first frame is up. The wording is "cannot be saved … You can play on, but this run will not be kept unless that is put right before the game ends." A function such as unsavableStoreWarning can build it from storeFile() and a foreseen reason. The hard part is that unwritableReason creates missing folders as part of deciding whether the store is writable. A warning at startup must not create anything. The test already asserts that nothing exists on disk before the end, and I am tightening that to check the settings folder itself rather than the file. So the checking logic needs to split: a part that judges a folder that already exists (the file, its lock, read and write access, the folder's write access) and a part that forecasts a missing folder without making it. The shared "cannot be created" wording needs to come from one helper, so the forecast and the real failure name the same cause.

That raises a new case: HOME is read-only and has no .config yet. Today it only shows up when mkdir fails at the end, and the forecast has to see it in advance. I'm adding a row that points HOME at a read-only folder inside the row's own config place and unsets XDG_CONFIG_HOME. The expected reason ends with /home/.config" cannot be created (Permission denied). The restore guard must put HOME back. It must also set XDG_CONFIG_HOME to the row's place again before unmounting and clearing, because this row unset it and settingsFolder() would otherwise resolve somewhere else.

The test should pin down ordering and identity. It captures storeFile() before the game runs and waits for the first message after startGame. It clicks New and checks the phase becomes PhaseShowing, which proves play continues. After teardown there should be exactly two messages. The end message must start with the "could not be saved" prefix for that place and contain the row's reason. The startup message must equal the forecast wording with the same cause, taken from the end message minus its prefix and trailing character. So the forecast and the real failure have to agree word for word in every row. That is a stronger check than matching reasons loosely, and it would catch a forecast that drifts from what the save actually hits.

Edge cases: "name too long" still has to yield the same creation error at both times. The file-mode rows need the existing check order so the forecast gives the same reason as the end-of-run save. The folder-is-a-file row must forecast "is a file, not a folder" without touching anything. A full disk could also be foreseen, probably through statvfs, but no test row covers it here.

Elsewhere, Game's startup needs to post the warning through the error reporter after the first frame, probably on a queued call so the window is visible first. This file must include the store-place header for storeFile().